The installer test keeps its own private helper for converting wide strings to UTF-8, and its support code starts msiexec through a hand-written process launch and wait. The harness's UI driver already offers a UTF-8 conversion and a process launcher with a bounded wait. The test code should use those shared pieces instead of private copies, so that conversion and process handling behave the same way across the test suite. The test must keep its current behaviour: same packages, same messages, and the same install, upgrade, refusal and removal checks.

Right now the test file defines its own `Utf8(const std::wstring&)`. It calls `WideCharToMultiByte` once to get the length, sizes a string to that length minus the terminator, and then converts. Every diagnostic message and every path built from `InstallFolder()`, `ReleasePackage()`, `NewerPackage()`, `ShortcutTarget()` and the program path goes through it. Next to it, `RunMsiexec` in the support code quotes the msiexec path, calls `CreateProcessW`, wraps the handles in `UniqueHandle`, waits up to `kMsiexecBoundMs`, and terminates the process if it hangs. The harness already has `uidriver::Utf8Of` and `uidriver::AppProcess` with `LaunchOptions`, so both are duplicates of code the suite maintains in one place.

For the conversion I put `using uidriver::Utf8Of;` where the helper used to be and rename every call site. A local wrapper that just forwards would be an extra name that can drift from the shared one. I don't want to rely on another header pulling in the one that declares `Utf8Of`, so I still need to check which header declares it and that this file includes it. The output should be the same, but I still need to check how `Utf8Of` handles an empty string. The old helper returned an empty string for an empty input, and `FileExists` and the `ASSERT_FALSE(...empty())` messages both rely on that.

For `RunMsiexec`, I fill a `LaunchOptions` with the program set to the system directory plus `\msiexec.exe` and the arguments converted to UTF-8. Then I start an `AppProcess` and return `WaitForExit(kMsiexecBoundMs)`. This needs the `AppProcess.h` and `DialogWindow.h` includes from the harness. The hand-built command line quoted the executable path. Now quoting the program and joining it with the arguments is the launcher's job, so I have to confirm that `AppProcess::Start` quotes a program path under a system directory correctly.

The edge cases are in the exit-code path. The old code returned `std::nullopt` on a timeout or a failed `GetExitCodeProcess`, and terminated the hung process. `RunMsiexec` returns `std::optional<DWORD>`, and callers compare it against `0u` and `kInstallFailed`. So `WaitForExit`'s return type and its timeout behaviour have to fit that. If it returns a plain DWORD sentinel on timeout, a hung msiexec could look like an ordinary exit code instead of no result. I also need to check that it kills the process on timeout. The main test already calls `session.app.WaitForExit(kExitBoundMs)` and compares it to `0u`, which suggests it yields an exit code. I'll still read it before relying on that.

The arguments contain quoted package paths such as `Quoted(NewerPackage())`. They now go through a UTF-8 round trip before the launcher turns them back into a wide command line. Non-ASCII paths under Wine should survive that, as long as `Utf8Of` and the launcher's widening are exact inverses. Once nothing else in the support file uses `UniqueHandle`, it may be dead code there, and I should check that.

The existing test is the right check. `InstallsRunsUpgradesRefusesSameOrOlderAndRemovesCleanly` runs msiexec for the install, the upgrade, the two refusals expecting `kInstallFailed`, and the removal, and it builds the install-folder and program paths through `Utf8Of`. If the launcher quotes or parses the command line badly, the installs fail. If the exit code isn't passed through, the refusal checks fail. If the conversion goes wrong, the file-existence and byte-comparison checks fail. A passing run is enough to show that nothing changed in behaviour.